Today the view's per-frame editing step only moves the camera: an active drag orbits or zooms, and nothing else happens. Editing blocks in the 3D view also needs to run in that same frame step, with pointer picking, holds that end properly, and the shell told when the scene changes. Without this, block edits made in the view never reach the frame loop or mark the scene as modified.

Right now cameraFrameStep is the frame's whole editing step. It saves cameraChanged and clears it. It orbits by deltaX/deltaY while orbitDrag is set and zooms by deltaY while zoomDrag is set. If neither call sets cameraChanged, it puts the saved value back. Then it zeroes both deltas. Picking and block editing have no place in that. I would rather move the whole frame step into the picking module as editFrameStep than grow the camera function. That module will drive the camera part as well as block picking, so this file only wires the step in. cameraFrameStep goes away, along with its declaration in the header. I also set cameraHooks.endHold to releaseHold so a camera hold ends through picking's release. Which other code fires endHold still needs a look.

Supporting changes elsewhere: startup sets editHooks.sceneChanged to reset shell.sceneUnchanged. Picking splits viewRayDirection out of rayToPlane and nearestBlockUnder out of blockUnderPointer, so it can get the ray and the depth. A test should show that orbit and zoom deltas are still used up once per frame. It should also show that a block edit clears sceneUnchanged and that ending a hold calls releaseHold.